Books and stock items are meant to be listed by name ignoring case, but accented capitals such as "É" do not sort with their small letters, so "Éclair Stores" lands before "éb Traders". Names with accented capitals should sort exactly as their lowercase forms do.

The existing test only covers ASCII names ("Alpha", "alpha2", "beta"). The name key is probably lowercased byte by byte, ASCII only. In that case "É" (U+00C9) stays as is while "é" (U+00E9) is already small. In UTF-8, É's second byte sorts below é's, so "Éclair" comes before "éb" even though "éc" should follow "éb". The fix is to lowercase accented Latin capitals too before comparing. I do not want a full locale collation, because the expected order still puts "Zed" ahead of both accented names. The comparison stays on the lowercased bytes, and accented letters sort after plain ASCII.

I need a test for books that adds "Éclair Stores", "éb Traders" and "Zed" and pins the order at Zed, éb Traders, Éclair Stores. Item listing probably shares the same name key, so its sorting test should get the same accented pair appended. The shared lowercasing helper likely needs a look wherever else it is used.